When the selection or cursor highlight is drawn or removed outside a full repaint, cell bitmaps and cycle-label bitmaps inside the block get inverted along with the cell. They should stay as painting leaves them: drawn on top of the highlight and never inverted.

Painting already handles this. OnDraw draws the cells, then XORs the selection and cursor through vXORSelectionInDCRect, then draws its deferred bitmaps last, so they are never inverted. A highlight change outside a paint goes through vXORRegionInDCRect alone, and that inverts whatever bitmaps are in the block. My fix is to have vXORRegionInDCRect draw the data-cell bitmaps of the affected screen block again after inverting. I factor the choice of bitmap into hCellBitmap, which returns the cell's own bitmap, or for a cycle cell the label's edit or view bitmap. That keeps the redraw choosing the same bitmap that painting would.

Inside OnDraw the same XOR path runs before the deferred bitmaps, so redrawing there would be wasted work. A flag, m_bPainting, is set before the paint loop, cleared after the deferred bitmaps are drawn and initialised in vInitLookState, and it suppresses the redraw during a paint. The redraw has to skip what painting never draws as a bitmap: list and check cells, owner-draw cells, missing cells that hide their bitmap, and empty rects. It also has to clamp the block to the screen rows and columns. A test should toggle the selection over a cell with a bitmap and over a cycle cell, and check that the bitmap pixels are unchanged while the rest of the cell is inverted.